The command-line converter only writes plain text, while the text view shows each character in its cell's colour and can be saved looking like the view. I want that colour from the tool too. On a terminal, each character should come out in the mean colour of its cell, chosen with `--color auto|always|never`. `auto` should respect NO_COLOR, a dumb TERM and whether standard output is a terminal, and COLORTERM should pick 24-bit or 256-colour escapes. The tool should also be able to write an HTML page with `--format html`, in the view's font and background colours and titled after the picture.

Today `main` settles the width and whether output is UTF-8, then hands off to `Batch` or `Tool`. `Tool::convert` builds a `cli::TextOutput` and feeds it lines through `cli::ConversionRows`, and nothing ever asks the engine for colours. The options parser now fills in `color` and `format`, and `TextOutput` can take per-row RGB through `addColors` and a page style through `setHtmlStyle`. This file still has to decide, once, whether colours are wanted, and then wire them in.

I'll put that decision in a `settleColors` step in `main`, after the UTF-8 default and before the split into `Batch` or `Tool`. That way both paths read the same settled `o.colors` and `o.colorDepth` rather than each repeating the environment checks. HTML is a special case. It forces `utf8` to true, because the parser already refuses an explicit non-UTF-8 HTML request, and it wants colours unless `--color never`. Terminals don't matter for a page, so HTML returns early. For text output, `always` wins outright. `auto` needs standard output, meaning no `-o` and no `--output-dir`, and `text::terminalWantsColor` fed from isatty, NO_COLOR and TERM. The depth comes from COLORTERM.

In `convert`, I set the HTML style only for the HTML format. The style takes its font, size and background/foreground from the view's settings, converting the colours through `text::defaultColorOf`. The page title is the picture's base name, decoded from the local 8-bit encoding with `QFile::decodeName`, or the tool's name when the picture is `-` (standard input). Colours reach the output through `plan.colors`, a callback that forwards into `output.addColors`. I attach it only when `o.colors` is set, so a plain text run asks the engine for nothing extra. The callback captures `output` by reference. That is fine as long as `rows` and its plan don't outlive `output`, which they don't within `convert`. `Batch` probably needs the same wiring, which I still have to check.

Tests should pin down the following. Files and `--output-dir` stay uncoloured under `auto`, but are coloured under `always`. NO_COLOR or TERM=dumb suppress colour only under `auto`. `--format html` is UTF-8 with colour by default, and has no colour with `--color never`. The title is the base name for a path and the fallback for `-`. Under `--output-dir` the extension switches to `.html`.